When the runtime sets a tunable parameter from a value that arrives over the link, the value passes through a double first. That alters 64-bit integers that don't fit a double's mantissa, long doubles and signalling NaNs. A parameter should take the exact bytes of its own type as sent, and should refuse a value of the wrong size.

Today parameter_base exposes set_number(double), and parameter<T> forwards that under its lock to serialize::type::set(double). That function casts the double to the plain type. The session side decodes each record's bytes into a double with a per-code switch before setting. For some int64 and uint64 values above 2^53 the round trip loses bits. A long double is narrowed. A signalling NaN may come out quiet. The fix is to carry the bytes unchanged end to end. A better double conversion would not do, because the loss sits in the double itself.

So I am replacing set_number with set_bytes(const void*, size_t) and forwarding to type::set(bytes, size). That call returns false when the size differs from the value's size. I add <cstddef> for size_t. The session must call the new method instead of number_from_bytes, which then goes away. Tests should probably pin down a uint64 near its maximum, a long double and a NaN bit pattern surviving unchanged. They should also check that a size mismatch is refused, and that a bool takes any non-zero byte as true.